The trace-reader tests are wordier than they need to be and mix concerns. One test checks both the busy case and the closed-port case, although a closed port is a link matter. The calibration setup spells out every curve field one by one. I want these tests shorter and each focused on one behaviour, with no loss in what the reader itself is checked for.

Today the busy test sets `actualBusy`, calls `ReadActualTrace` and checks that nothing is written. It then clears the flag, closes the port through `link.ClosePort()`, reads again and checks once more. The second half tests how the link behaves once closed, not a decision the reader makes. The link tests probably already pin down that every later exchange does nothing after the port is gone, but I still need to confirm that before I drop it here. With that half gone, the test only proves that the busy flag alone stops any transmission, and its name should say just that. The reader's own tests for closed-port handling still need a look so I don't lose a case that only lives here.

In the calibration test I bind a `CalibrationCurve&` to `r.model.calibrationCurve` and set the two equal offsets in one statement. I also drop the explicit `freqMHz[0] = 0.0f`. That only holds if a freshly built `Rig` leaves the curve zero-initialized, which I must verify. A short comment keeps the intent readable: 1 dB from 0 to 2000 MHz. The assertions stay as they are: points before 500 come back as `Level(i, 0) + 3`.